Every record line goes through the general time reader today, even though almost all lines come straight from the poller in one fixed layout. The record reader should give the second of the day itself for any line in that exact layout. Times may be written with or without seconds, the total as "%6d" prints it, both "%2d" fields, and an upper-case "0X" checksum. Any other line must be clearly marked so that the caller still parses its time as before. A line that cannot be read at all must leave the record's second untouched. This saves work on the common path without changing what is accepted.

Right now readRecord checks the poller's six-character total on a fast path. readPrintedTotal loads eight bytes, keeps the six of the field, and decides for each of those at once whether it is a blank or a digit, using zeroBytes. The rest of the line goes through helpers that check one character at a time, such as isDigitChar and isUpperHex. The time is not read here at all, so callers run the separate time reader on every line, and that is the cost I want to cut. My plan is to recognise the whole poller line in one place. I'll pull the byte-wise digit test out into its own function and share the constants for each byte and the high bits. Per-character checks will use a constexpr table of flags: digit, upper-case hex, and "first place of %2d", which is a digit or a blank. When the line matches, the reader works out the second of the day from the hours, the minutes and the optional seconds. I'm not reusing scanNumber or the general time reader for this, because the layout is fixed and that generality is exactly what costs time.

The fast path has to say no, rather than guess, for anything outside the layout. That covers hour 24, minute or second 60, a single-digit hour, a dot where the colon should be, a sign in the total or a pair field, a total written in the wrong width, an empty pair, a lower-case "0x", a non-hex checksum letter, and trailing blanks. Those lines still go through the general rules. If the read succeeds there, second is -1. If it fails, second stays as it was.

The test should pin four valid lines, covering both time forms, a total of 0 and one of 999999, and both pair forms. It should also pin that contract for the rejected lines without assuming which of them the general reader accepts.